When a flood of alerts from spoofed or unknown senders fills the popup places, a sender we already knew can be pushed aside. A popup should be able to carry the fact that its sender was heard before the waiting strangers. Then a real user's alerts can take a stranger's place and stay visible during a flood.

Today a popup knows its sender, its alerts and whether it is shown, but nothing about where that sender stands against the strangers flooding in. The receive path is gaining a way to say whether a datagram is from a name heard before the strangers now waiting, or from a sender whose pinned key was verified there. That knowledge has to reach the popup so the code choosing which place to give up can prefer a known sender over a stranger. I'm adding a heardBefore flag with a getter and a setter. The flag starts false.

The setter only ORs the value in. One alert marked as heard before is enough, and a later alert arriving where the transport doesn't tell must not clear it. That case reports false by default. The code that places popups still needs a look so it reads the flag when it picks a place to take. A test should check that the flag stays set once set and that a heard-before sender can replace a stranger.